Test suites that touch the program's global state each clear and restore that state in their own way. The form-language tests wipe the language texts and error causes in every fixture's constructor and destructor. Other suites reset the language ID or search lists in their SetUp. Every test binary also declares its own PrintTo helpers for readable QString failures. This repeats work, drifts between suites and is easy to forget in a new fixture. I want every test case to start from program-start state automatically. I also want one shared way to print Qt values in failure messages.

Right now this form-language test file has a local clearLanguageText() that empties every entry of LanguageText and clears ErrorCauseText. The WizardWindow, EveryWindow and AddedTexts fixtures call it in their constructors and destructors. The harness's CaseListener already resets globals before each case through resetGlobalRecords(), and that includes LanguageText, LanguageID and ErrorCauseText. So the per-fixture clearing duplicates what the harness already does. The destructor calls only matter if something after a case expects clean texts, and the listener's OnTestStart covers the next case anyway. The same pattern shows up elsewhere: SearchWindowTest::SetUp resets LanguageID and the search results, and AscCodeTable sets LanguageID to 0.

My plan is to move the global reset out of Harness.cpp into a shared harness reset, resetCoreState() from GlobalState. install() will take an optional hook for state that only some binaries link, called as resetMoreState after the core reset. That is better than keeping ad hoc clearing in each fixture, because it runs before every case no matter which fixture a suite uses. A case then passes alone or in any order. The hook matters because the current reset names link and project globals directly. Not every test binary probably wants to pull those in.

The scattered PrintQString.h and PrintQt.h headers become one harness/PrintQt.h. Files that declared PrintTo by hand include that instead. EntryBox and EntryBoxMenu move to controls/, so their includes change too. In this file I only swap the include and delete clearLanguageText and its calls. I still need to check that resetCoreState clears ErrorCauseText as well as LanguageText. A good test runs a case that fills the language texts followed by one that expects them empty, in either order.